Once a commit has written into a nested dict, the state stores it as a persistent dict, so supervisor proxies can now wrap a target that is not a real Python dict. These proxies still treat only plain dicts as dicts. Handing such a target to Python through `supervisor_target` or pickling state exposes the internal type. `to_dict` raises instead of returning a copy, dict methods are not answered, a missing key gives the wrong error message, and the repr shows an internal type name. The proxy should behave exactly as it does over a plain dict.

Right now the proxy treats its target as a Python object in only a few ways. `supervisor_target` returns `self.target.copy()`, which is the raw target reference. `getstate` packs `self.target` into the pickled tuple. `to_dict` falls back to `copy` only when `PyDict_Check` passes. In `getattro`, a dict is handled by one branch that I read as a dict-item lookup. Anything else goes through `py::optional_attr`. The missing-attribute error picks the dict message from `PyDict_Check`. `repr` prints `py::type_name` of the target.

A persistent dict fails every one of these checks. It is not a `PyDict` subclass, so it falls into the generic attribute path, gets the "type has no attribute" message, and is rejected by `to_dict`. Worse, `supervisor_target` and `getstate` hand the stored object itself to Python. The persistent dict header says Python should never meet a stored one. Wherever a value leaves the state, it should go out as the cached plain dict that `tree::for_python` builds on first use.

I use `tree::for_python` at the two exits: `supervisor_target` and the target inside `getstate`. I won't convert the proxy's own target to a plain dict when it is built. The proxy has to keep the live persistent object, because it may be a run's private copy that gets written through. The guard code elsewhere depends on this. When `apply_guard` sees a `SupervisorProxy`, it now reads `.target` natively instead of calling `supervisor_target`, because `supervisor_target` would return only the plain view. So that exit must really produce a plain dict, and internal code must not depend on it to reach the live object.

For attribute access on a persistent target, I split the same way `read_attribute` in the guard code does. If `py::type_defines(&PyDict_Type, name)` is true, the name is a dict method (keys, items, get, and so on). I resolve it on the plain dict from `for_python`, so those methods behave exactly as a dict's do. Any other name is an entry lookup through `tree::find`, borrowed. A null result falls through to the existing `!value` path, which calls `observe` before raising. That keeps recording absence the same way it does for dicts. I switch the error branch and `to_dict` to `tree::is_dict_like` so persistent dicts get the dict message and go through `copy`. I'm assuming `copy` on a persistent dict exists and returns something usable. That needs a check in the persistent dict's method table. `repr` prints "dict" for a persistent target so nothing changes from the user's side.

One edge case: a dict method bound on the plain view is bound to a snapshot. For a writable private copy, a mutating method such as `update`, reached through the proxy, would change the view and not the trie. Whether the view stays coherent with writes probably depends on the invalidation logic in the persistent dict. I'll keep this in mind, but reads are the main path here.

Tests should check the following over a committed nested dict. `supervisor_target` and a pickle round-trip yield a real `dict`. `to_dict` returns an equal plain copy. Attribute reads of an entry and of a dict method such as `keys` both work. A missing key raises `AttributeError` with the dict wording. `repr` names `dict`.